When login or connect fails on a TLS problem other than a server answering in plain text, the message is held to a single line. That is too little to explain the failure and to say what to do next. These failures should keep their own explanation and a next step. The plain-http hint should still appear only when the server answers in plain text.

Today OtherTlsFailuresGetNoHint starts a TlsEcho server with a self-signed certificate and runs the binary against it. It checks exit status 1, an error starting with "✗ ", and no "plain http" in the message. It also requires the only newline to be the last character. That last check freezes these errors at one line. Once the message carries its own explanation and a next step across more lines, the one-line assertion would fail for no good reason. I'll drop only that assertion and keep the status, prefix and no-hint checks. Those checks are what the test is really about: the plain-http hint must not leak into unrelated TLS failures. I'll reword the comment above the test to match.

Richer messages also seem to include timing text from the HTTP client, such as "after N ms". Because of that, the login process test that compares an invite-link failure with a key's error now normalises the millisecond count before comparing. I'll leave the LoginAndConnectSuggestTheServerWithHttp test alone.